Merging a changed document back into a Python dict costs more than it should when the same kind of dict is merged again and again. Each call re-derives things that do not change between calls of one shape, such as each key's text and which keys the dict holds. When new keys are added, the dict's later keys are also written twice. The result must stay exactly as it is: same values, same key order, nested dicts merged, absent keys removed. What should change is the time a repeated merge takes, since this sits on a hot path.

Today `merged()` copies the original with `PyDict_Copy` and walks the document's object alongside the tree's sorted keys, calling `utf8_of` on every key on every call. Then, for each tree key, it looks the key up in the copy. If the document lacks the key, the key is deleted. If the copy lacks it, the key is marked as added. Otherwise the value is replaced, by a nested merge or by `leaf`. If anything was added, a plan is built or reused per `plan_shape`. The plan lists every original key from the first added key on, along with the added keys. Running it sets the added keys and, for each original key, looks the key up again, deletes it and puts the same value back at the end.

The waste has three sources. The key texts never change for a tree, yet they are rebuilt each time. Whether the original holds each key is fixed by the shape, yet it costs a dict lookup per key per call. And any original key past the first added key is first replaced in place, then looked up, deleted and inserted again during the plan. So these keys pay for two sets, a lookup and a delete.

I want to cache the texts on the tree, rebuilding them only when their count stops matching `keys`. I also want to cache a per-key `held` flag, recomputed only when `shape` is 0 or differs from the remembered one. A changed shape also clears `plan_added`, so the plan cannot outlive the shape it was built for. The plan itself becomes a list of steps, each with a key, an index into `keys` (-1 for a key only the original has) and an added flag. In `plan_added_keys` I match original keys against tree keys during the same ascending walk. Each tree key hit that way is marked in `moved`, so the first pass skips it. In the plan pass, a moved key whose document value is gone is deleted outright. Otherwise it is popped once with `PyDict_Pop` on 3.13 and later, or `_PyDict_Pop` before, and set once to its merged or leaf value. This way each key is touched a single time.

Matching tree keys inside the walk changes the stop test in `add_below` from `> 0` to `>= 0`. An equal key now has to be left for the matching step and must not be skipped past. The old code could use `> 0` only because an added key never equals an original key. I could have kept the double write and merely cached `held`. But the order-preserving reinsertion is where most of the per-key work lies, so folding the replacement into it is the real gain. Reading the old value only when `below[i]` is non-empty also avoids a lookup for plain leaves.

There are some edge cases. With `shape == 0`, nothing may be trusted across calls, so `held` is recomputed every time and the plan is rebuilt whenever a key is added. When the same shape gains a different set of added keys, the plan is rebuilt. Because some key is added whenever a plan is built, the scan for the first one in `plan_added_keys` stops. The new code trusts `held` and never checks the old value for null. That holds as long as equal shapes mean equal key sets, which the callers that compute `shape` still need a look to confirm.

Tests should pin down the following. Key order when keys are added before, between and after existing ones. An original key past an added key that gets deleted, replaced, or merged as a nested dict. Repeated calls with one shape but different added keys. Shape 0. And output identical to a plain reference merge throughout.